The crash-safety test for the settings file repeats too much. It builds its own temporary folder and fake port by hand, when other application tests already share a fixture for that. It hard-codes the exact bytes the ini writer produces, so any change to the file format breaks a test that is really about atomic replacement. It also matches the log file against a regex covering timestamp, source file and message wording. The test should check only what it is about: the file stays whole after a crash or a full disk, and both failed writes are counted.

The test file has two cases. One kills a forked writer at random points while it flips orbel.ini between two settings sets. The other fills the disk with RLIMIT_FSIZE and checks that the old file survives. Both are plain TEST cases. Each makes its own TempDir. The full-disk case also builds a FakePort and calls placeProgram on it. The expected contents are kept as file-scope constants: kOld and kNew as entry vectors, and kOldBytes and kNewBytes as literal CRLF strings. The test first asserts that writeProfileStrings produces exactly those literals.

That literal is the trouble. Whether the serializer writes CRLF, puts no blank line between sections, and so on is a question for the ini file's own tests, not for a crash test. Here I only need the two byte strings to compare against after each kill. So I write kOld, read the file back, and keep what I read, then do the same for kNew. One thing the literals did guarantee has to stay: the two files must differ, and the comment says their lengths differ too. Otherwise a file torn between them could not be told apart, and the counts would be meaningless. An ASSERT_NE on the two sizes keeps that guarantee without fixing the format. The entry vectors are used only by this one case, so they move inside it.

The separate torn counter is redundant. The two reference strings are distinct, so each trial lands in old, new, or neither. That means torn is 100 minus oldCount minus newCount. I drop the counter and compute that value for the printf. The assertion becomes oldCount + newCount == 100, which says directly that every trial ended on a whole file. The checks on tornReads and on both outcomes being seen stay unchanged.

For setup, the other application tests are moving to a shared ProgramCase fixture. It probably supplies dir and a port already placed in it, and possibly helpers such as fresh() and putSettings. I alias CrashSafeIni to ProgramCase and turn both cases into TEST_F. The kill test only uses dir. The full-disk test constructs COrbelApp from *port instead of its own FakePort. I should confirm that the fixture's port matches what placeProgram(port, dir) gave before, meaning the default exe name in the same folder. If it does not, initPaths will resolve orbel.ini somewhere else.

The full-disk case currently reads orbel.log and requires exactly two entries matching a timestamp, the string settingsStore.cpp with a line number, and the message WritePrivateProfileString failed. That ties this test to the log layout and to a source file name. What matters here is that both rejected writes were reported. I replace the regex with an EXPECT_EQ that failedWrites() returns 2. I still need to check where failedWrites lives, probably in the shared test support, and that it counts exactly those logged failures. The other checks stay: the directory holds exactly two entries, so no temporary was left, and the write succeeds once the limit is lifted. The log format itself should be covered by whatever tests the logger.

After the change, the kill test pins a whole file after every one of 100 kills, with no torn reads during the writes and both outcomes seen. The full-disk test pins that the old bytes and in-memory state are kept, that nothing stray is left, that two failures are recorded, and that writing works again afterwards. I also shorten the header comment, since it only needs to name the two failure modes and the POSIX dependency.